The key-file tests catch a server key that does not match its certificate, but not a key of a different algorithm from the certificate, such as an EC key next to an RSA certificate. I want that case covered too: it should fail with the same "does not belong to the certificate" error naming SSLKey, not pass silently.

Each entry in kKeyFileCases breaks the key folder in one way, then states which file the error must name and which text it must contain. The case just above already expects " does not belong to the certificate " for SSLKey. But TestPki only ever makes EC P-256 keys, so every mismatch we can build is EC against EC. With OpenSSL, an EC key loaded beside an RSA certificate probably goes into a slot of its own, so loading the key alone likely does not complain. Only the later check of key against certificate sees that the two do not belong together. A loader that relied on the load step alone would fail this case. That is exactly what the new case has to pin down.

To build that case I give TestPki an optional server key kind. It defaults to EC, and the constructor becomes explicit, so existing callers do not change. I prefer that to writing RSA certificate code inline in the test file, which would copy MakeCertificate and the write helpers. The case builds a separate RSA TestPki and copies its SSLCert over the EC one, with overwrite_existing. The key stays EC. The RSA PKI is a temporary, so the copy has to finish while it still exists. The case expects the same message as a plain mismatch, so users see one error whatever the key kind.